The repeated-synchronisation soak test still creates and uses an account with the password "pw". The service's account rules now probably want 8 to 128 characters, so the test would stop working for a reason that has nothing to do with load. It should use an acceptable password, ideally one that also contains a space, so the soak run exercises a realistic credential.

Today the test registers "alice" with "pw" through service.addUser. It points a ClientApp at the service with the same password. Midway through, it pushes a list of its own with a raw PUT to "/data?user=alice&pass=pw&function=put". The account rules described alongside newAccountProblem now allow passwords of 8 to 128 characters, any but control characters. "pw" is too short, and addUser probably goes through those rules, so the test would fail at its first assertion. The fault-engine tests already move from "s3cret" to "s3cret-pw" for the same reason.

I'll use "pass word". It is nine characters, and the space is allowed, so a run also checks that a password with white space gets through the query intact. The value has to change in three places, and they must stay in step: addUser, app.password, and the hand-built request URL. In the URL the space must be written as %20, since a literal space there would break the request line. The service then has to decode it to match the stored account. Whether the engine itself escapes the space when it builds its own query still needs a look. If it doesn't, the synchronisation runs of this test will expose it.